The frame log keeps rows in a large buffer and writes them out only every few hundred frames. On a slow run, such as one frame a second on a software renderer, nothing appears in the file for a long time, and a crash loses all of it. Rows should reach the file at least once per second of run time, while the hot path stays cheap.

Right now FrameLog::open gives the file a 64 KiB full buffer with setvbuf. write formats a row and calls fwrite, which copies it into that buffer. The kernel only sees the data when the buffer fills or when close runs. At normal frame rates that happens every few hundred frames, which is fine. At one frame a second it takes about half an hour, so the file looks empty while the run goes and a crash throws away everything buffered. A wall-clock timer or a background thread could fix this, but write already gets start_us, the run time of the frame. So I keep a flushed_at_us_ member, reset it to 0 in open, and call fflush when start_us is at least flushed_at_us_ + 1'000'000. Fast runs stay cheap, since that is at most one extra flush a second.

I only flush after a successful fwrite, and fflush failing sets error_ through the same strerror message. Reopening resets the mark. The comment is updated to describe the one-second hand-over. The test should write rows at 0 and 500'000 µs and check the file is still empty. Then it writes a row at exactly 1'000'000 µs, which pins the inclusive bound, and checks that the header and three rows are on disk before close.